The chart pictures in the main window carry labels as separate widgets on top: star numbers, star and body names, minute-mark times, the horizon or zenith label, the Sun's altitude, and the altitude and azimuth readouts. A drawing of a chart picture captures only what is painted, so the labels are missing from it. That means a test or export cannot see what the user actually sees. Wanted: a way to list the labels currently visible on a given picture with their places and fonts, and to paint them onto a picture so it matches the window.

Today the chart code draws the sky, grids and marks onto the picture surface, and it also sets captions and visibility on the label controls in `app::Form1`: `StarNumber`, `StarName`, `PlanetName`, `LineTick`, `Hor`, `Label55`, `AltLabel`, `AzLabel`. The window then shows these as label widgets placed over the picture. `ClearChart` hides the `LineTick` controls, for instance. Nothing turns those controls back into drawn text, so a recorded picture has no labels on it. A test can check lines and star symbols, but not whether a name sits next to its star.

I'll give the chart module two pieces. One lists the visible labels of picture p, each with its control name, its place, and its look: font size, bold, right alignment. The other writes that list onto a `DrawSurface`. The list comes from the model, not from the widgets, so it works without the UI. Where a control has zero width or height, I fall back to the design sizes the window binds with. Those are 210×210 for star numbers, 1200 for star names, 900 for body names, and 1800×240 for the readouts. Star numbers use the bold 7-point font and `AzLabel` is right-aligned, as in the window. The index ranges follow the per-picture layout: nine star slots and twelve ticks per picture, offset by `9*p` and `12*p`. The single per-picture labels are indexed by p. Invisible controls are skipped.

To draw a label, I measure its text and centre it vertically in the box. It starts at the left edge, or it ends at the right edge for a right-aligned label, which is how a label box lays out its text. It is drawn in the control's `fore` colour with no background. A test should check three things: hidden labels are left out; a zero size falls back to the default while an explicit size is kept; and right-aligned text ends at `left + width`.